The known-ROM table and collection-list code reaches up into the info-file pattern code to decide which missing entries stay off the Miss list. The ROM database should stand alone. The Miss list and its heading counts must come out exactly as they do now.

Today the collection-list file includes info_file.h and pattern_match.h. Its local isExcluded runs matchPattern and checks the matched pattern's inMissList flag. The known-ROM file also defines loadCollection, which calls initKnownRomArrays and loadOwnership, so it includes collection_lists.h. The romdb files therefore depend on each other in a loop, and on the info layer above them. I will have writeMissList take a predicate, bool (*keptOut)(int), and move the pattern test into the pattern-match code as keptOutOfMissList. The walk phase already knows about both layers, so it passes that predicate in. loadCollection moves into collection_lists, so known_roms no longer needs that header. I prefer a function pointer to a precomputed bool array. writeMissList then still asks once per unowned entry, as the comment promises, and owned entries never reach the predicate because of the haveCount short-circuit.

The predicate still overwrites displayName's shared text, so its header needs to say so. Every caller of loadCollection probably still includes only known_roms.h and now needs collection_lists.h; I have to check each one. A test should cover three entries: an unowned entry matched by an N pattern, which is counted as excluded and not listed; an unmatched unowned entry, which is listed; and an owned entry, which is neither.